Texts typed into the object text dialogs are capped at 255 characters. Once the field is full, further keys are dropped without any sign, so a user can type a long label and get only part of it back after OK. Any text typed in full, 300 characters for example, should come back whole from both the plain text prompt and the text-and-position prompt.

At present the text field in these dialogs has a limit of 255 set on it, and the entry field cuts anything past that limit. Typing key by key past the limit does nothing visible, and setting a longer text also truncates it. So askText and askTextAndPosition return shortened text and nobody is told. I am removing the 255 cap so the field holds any length, whether the text is set, typed or pasted. Where a limit is still wanted, such as the object dialogs' longest edited text, the field should refuse the whole key or paste and post a message over the dialog rather than cut the text. That work lives in the entry field and the object text field, and this prompter test only has to pin down the user-visible result.

The test builds a 300-character text out of words, types it into the focused field through typeInFocus, and presses OK. It then checks that askText returns exactly that IString. It repeats the same steps for askTextAndPosition and compares the returned text(). Using 300 characters puts the text clearly past the old 255 cap. Typing key by key, rather than setting the text directly, checks that no key is dropped on the way in.